Shader compile and link failures are always sent to the engine-wide trace hook, so a caller that wants to report these failures itself cannot capture the messages. Such a caller should be able to route these lines to its own sink. Everyone else keeps the current behaviour.

Right now avTrace loads the global traceHook and returns early if it is null. Otherwise it formats into a 1024-byte line with vsnprintf and hands the line to the hook. Every failure in avCompileShader and avBuildProgram goes through avTrace, so it can only reach the installed hook. I don't want to swap the global hook around a build, because that would race with other threads tracing. So I'll add a sibling, avTraceTo, that takes an explicit hook and falls back to the installed one when the hook is null. That keeps the formatting in one va_list helper inside the anonymous namespace. avTrace then just forwards traceHook to that helper.

AVTrace.h needs the declaration with a printf format attribute on arguments 2 and 3. The shader functions gain a defaulted report parameter, so existing callers keep compiling unchanged. A test should check three things. A given hook receives the formatted line. A null hook still reaches the global one. With neither set, nothing is called.